The preferences panel has no way to set the app's global keyboard shortcut or to choose whether the app launches at login. Users who want a different hotkey, or who want the menu bar app to start on its own, have no setting for either. Add both controls to the panel. If the system refuses a launch-at-login change, tell the user, and make the switch show the real state.

PreferencesController already holds the panel's other controls as shared_ptr members, such as the favorite-browser pop-up and the Delicious and Pinboard fields, so I'm adding a shortcut recorder and a launch-at-login checkbox the same way. The recorder needs a delegate, which is the application delegate. That has to be assigned before the panel is built, so I store a raw KRRecorderDelegate pointer, defaulting to nullptr, for the build code to hand over. The controller doesn't own that delegate. For login items I give the controller its own LoginItemController by value, next to panel_, with an accessor so the application delegate or tests can reach it. I'm not adding a separate global, to keep the state in one place.

toggleLaunchAtLogin is the checkbox action. It asks the login item controller to register or unregister the app. If the system refuses, it reports the refusal and resets the checkbox to what the system actually says, not to what the user clicked. The panel-building code and the implementation file need updating to match, and the delegate assignment probably belongs in app startup. A test should check that a refused toggle leaves the checkbox matching the real login-item state, and that the recorder gets the delegate.